The settings-file tests should be quick and give the same result on every run. Today one test forks a child process 200 times and kills it after a random delay, so it depends on timing and on the machine's load. Another scenario switches the file-system user and changes folder permissions to check a save into a read-only folder. We want these tests to keep only fast, repeatable checks of the field rules, the fixed-width file, and saves that keep the old file intact. The tests that need processes, timing or privilege changes should leave this file.

The settings tests have three kinds of check. The first is loading and writing the fixed-width file. The second is the startup-and-save flow, which keeps the file or reports why it could not. The third is the unreadable-file case. Alongside these sit two heavier pieces. SaveKilledMidwayLeavesOldOrNewBytes measures how long a save takes. It then forks a child 200 times; each child saves two records in turn and is sent SIGKILL after a random sleep drawn from mt19937. After each round the test checks that the file holds exactly the old bytes or the new ones. Inside StartupAndSaveKeepTheFileOrReportWhyNot there is also a block that creates an "ro" folder. It writes a short file there, chmods the folder 0555 and switches to fsuid 65534. It then expects startup to fall back to defaults and Settings_SaveChecked to fail with a "Settings not saved" box.

Neither piece suits a unit test that runs on every build. The kill test depends on the scheduler. Its delay comes from a measured save time, so where the kills land changes with load, and its sawA/sawB check could fail if every kill lands in the same phase. The read-only block changes process-wide state (fsuid, folder modes) in the middle of a longer test. That makes the test harder to read and harder to trust when it fails. The other test files are being cut back the same way. The local-link tests now point floods and cut frames to "the soak's part". The settings kill test is the same kind of stress check, so I am removing it from here. Whether a soak or stress run already covers killed saves and the read-only folder still needs a look. I should not assume it does.

I could keep the kill test and make it deterministic, for example by killing at fixed points instead of after random delays. That would need hooks inside the save path, which is more than this tidy-up should touch. I could also move the read-only scenario into its own test. But it still needs the fsuid switch and the permission changes, and the aim is to keep that kind of setup out of the quick suite. So I am deleting both.

Removing the "ro" folder has a side effect further down the same test. The full-disk check counts the entries in dir to prove no temporary file is left behind. Today the comment expects 3 entries: the file, the folder and the link. Without the folder the count becomes 2, with the link, and the comment must say so. Otherwise the check would fail for the wrong reason.

Some includes become unused: sys/wait.h, chrono, random and thread were needed only by the fork test. csignal stays, because SIGXFSZ is still ignored for the full-disk case. sys/resource.h stays for setrlimit. sys/fsuid.h stays, since the unreadable-file test probably still switches the user; I will check before dropping it. The header comment gets shorter, to match the tests that are left.

After this, the remaining checks must still pin down three things. A failed full-disk save leaves FileWith({{1, "3"}}) byte for byte. It leaves no stray file beside the real one. And why is non-empty. The unreadable-file test must still show that the file is never overwritten. A missing file must still come back as the default with mode 0644. I will run the suite to confirm that the count of 2 holds and that nothing depended on the deleted block's dialog box.